Asking for a snap position can let an exception, such as running out of memory during the snap search, escape to the caller. When that happens, the temporary tool used for the search is destroyed while still tied to the operation, so it tries to leave a tool list it never joined. The query should instead report failure with false, leave the operation's tools untouched, and avoid handing back half-filled results.

Right now `api_get_snap_pos` builds an unbound `MB_Mouse_Tool` probe, points its `m_operation` at the render's operation, runs `process_snap`, and only afterwards sets `m_operation` back to nullptr. That reset is the only thing stopping the probe's destructor from removing itself from the operation's tool list. If `process_snap` or `get_relation` throws, the reset is skipped, and that throw or one from the `out_entities.add` call goes straight out of an API entry point. I'll wrap the body in the same `mb_no_throw(false, ...)` guard the neighbouring API functions are getting, so any throw becomes a false return. Inside it, a small local guard clears `m_operation` in its destructor. Because it is declared after the probe, it runs first on every exit path, whether a normal return, an early false, or an unwind. That is better than a single reset placed after the search, which is how the present code is built and how it got this wrong.

I also move `out_entities.add` ahead of the writes to `out_pos` and `out_type`. Then a failing add leaves both of those untouched and the call returns false. A test should force a throw during the search or the add and check three things: the result is false, the operation's tool list and current tool are unchanged, and `out_pos` and `out_type` keep their prior values. A normal snap should still return the same position, type and entity as before.